The box-filter test helpers sit in a standalone `boxtest` namespace and use an enum spelled `Averaged`/`Zero`. Neither matches how the rest of the d3dx code names things. Bring the helper header and its users in line with the project's namespace and constant-naming conventions, with no change to test behaviour.

The header declares its helpers in a top-level namespace called `boxtest`: `Image`, `kPixelBytes`, `kCanary`, `ReferenceAverage`, `SamePixels`, and the `TopByte` enum. The code under test lives in `d3dx`, so the helpers sit apart from it. The enum values `Averaged` and `Zero` also break the k-prefix style that the constants beside them already use. I'll move everything into `d3dx::testing` and rename the enumerators to `kAveraged` and `kZero`. Inside the header, the only use of an enumerator is the channel-count test in `ReferenceAverage`, and it just needs the new name.

There is a tempting shortcut: keep `boxtest` as an alias, or add `using namespace` in the callers. That would leave two spellings alive, so I'll update every qualified use instead. The test file refers to `boxtest::OutputFor`, `Run`, `ReferenceAt`, `kPixelBytes` and the `TopByte` values, and all of those need the new names. Other files that include this header probably need the same sweep, and I'll check for them.

One edge case needs a look. Inside `d3dx`, an unqualified `testing::` could now resolve to `d3dx::testing` instead of GoogleTest's namespace. The test file already writes `::testing::`, so it is probably fine, but other callers should be checked for the same thing.

No new test is needed. The existing suite passing unchanged is the evidence that behaviour is the same.